The test helper can hold a database file locked, but only as a yes/no choice: any fourth argument other than "esclusiva" gives an immediate write transaction, "esclusiva" an exclusive one. The fault tests are being folded into one data-driven table where each row says how the file is locked. One row has a writer in progress, another a commit that keeps readers out. I want the helper's lock mode to be given as the SQLite transaction mode itself, so the table reads plainly. The helper's comments and argument handling could also be tidier.

Today `blocca` takes a path, a duration in milliseconds and a bool `esclusiva`. It opens its own QSQLITE connection named "blocco" and begins either `BEGIN EXCLUSIVE` or `BEGIN IMMEDIATE`. It inserts one row into `tipo`, prints "bloccato", holds the transaction for a while and rolls it back. `main` decides the bool by comparing the fourth argument with "esclusiva", so anything else, including a typo, silently means immediate. That hides a mistake in a test row and turns the mode into a hidden convention between two files.

The fault test is losing its separate `solaLettura` and `fileBloccato` slots. Their cases become rows of `fileGuasto`, each with a `Guasto` value and the helper lines it expects. Two kinds of lock matter there. A write transaction under way should keep the purchase and sale routines out with SQLITE_BUSY. One that is committing, which holds an exclusive lock, should keep even a reader such as `VisualizzaTipi` out. The natural argument for such a row is the transaction mode keyword, so I let `blocca` take a `QString modo` and build the statement as "BEGIN " followed by it. I could keep the bool and add a third value, but that means another flag or enum to translate. The keyword is what SQLite understands anyway. If a row passes a word SQLite rejects, `BEGIN` fails and `termina` reports the driver's error, which is better than quietly falling back to immediate. Whoever calls the helper must now spell out the mode, and the test that launches it still needs a look to be sure it does.

In `main` I drop the separate `percorso` variable. `impostaPercorsoDatabase` gets `a.value(2)` directly. `blocca` and `pieno` read `a.at(2)`, which is safe because their size checks, 5 and 4, guarantee the index exists. I rename the argument list to `a`, which keeps those calls on one line. The argument counts and the usage message stay as they are, so a wrong call still ends in the same `termina` text.

`riempiCarrello` currently puts the whole `eseguiRoutine` lambda inside the `if` condition, which is hard to read. I store the result in `fatto` and test that instead. The behaviour is the same: one transaction inserts the missing cart lines from `prova_carrello`, commits, and on failure the helper ends with "carrello non riempito". `acquista` only gets its call rewrapped, with the same arguments.

The rest is comment wording. The header still says each report is one write, so a killed run leaves everything in the pipe. I drop the PIPE_BUF remark inside `scrivi`, since the header already states the property. The comment before `vendite` should say plainly that a step runs from "V n" or "A n" to "v" or "a", and that refilling runs between "R" and "r". That matches how the kill tests read the output. The comments for `blocca` and `pieno` get clearer phrasing with the same meaning.

The tests should pin down that with a write transaction held, `RegistraProdotto` and `RegistraVendita` each give one report in zone 1 with number 5, then "esito 0". A read during a commit should give zone 11, number 5. In every such row the database file must be byte-for-byte what it was before. The kill and full-disk modes should behave exactly as before, since only their wording and argument plumbing change.